Two command-line paths mishandle files with an unreliable length. `info` reports a file as valid and exits successfully even when nothing decodes from it. `decode` rejects `--start`/`--end` against a length that is only an estimate, though the real data may run longer. Info should flag undecodable files with a failing exit status, and range checks should trust only exact lengths.

Today Info builds a TFileInfo for each file and prints it as JSON or text, but the exit status only reflects files that fail to open or throw. Once TFileInfo::Of also runs a decode check and clears Valid on failure, Info needs to act on that flag. I set status to ExitCannotPlay whenever info.Valid is false and still print the record, so the user sees why the file failed.

In Decode, a non-negative TotalSamples() is treated as exact, and a --start past it calls Usage. For WAV-wrapped MPEG with a zero or short "fact" count, or ASF whose length comes in hundredths of a second from the header, the length is estimated, and the decoder can deliver more samples than that. I skip the bounds check when Input->LengthIsEstimate() is true, rather than pad the estimate by some margin, because no margin is correct for every file. Tests should cover the bad-fact WAV files and an undecodable file under info.